The slide-frame benchmark samples only frames 0, 1, 5 and 9 of a slide, so the cost of the other frames on the fast compositor is never measured. I want every frame of a slide covered on the fast path, while keeping the much slower plain path's runtime reasonable.

Right now BM_SlideFrame is registered once with ArgsProduct over {kFast, kPlain} × {0, 1, 5, 9}. Both compositors are sampled at the same four values of k. That leaves gaps in the fast path, where per-frame cost could vary between the sampled points without anyone seeing it. Widening the single product to all of 0 through 9 would fix the gaps, but it would also run the plain compositor at every frame. That mode is far slower, so the benchmark suite would get noticeably longer with little benefit.

So I split the registration in two. One registration runs kFast over k from 0 through 9. The other keeps kPlain at 0, 1, 5 and 9, so the plain numbers stay comparable with the current output. Both keep the ArgNames {"plain", "k"}, so the result labels stay in the same format. The fast and plain entries at 0, 1, 5 and 9 still line up for side-by-side comparison. A short comment explains why the two compositors are covered differently. I assume 9 is the last frame of a slide, as the current upper bound suggests, but that's worth confirming against the benchmark body.